The live main-output test that looks for holes in a minute of playback to a pipe sink tells us when a hole happens, but not how the engine's playback stream is actually set up on the server during the run. Without the stream's buffer and sink latency, it is hard to tell whether a hole comes from too little being queued or from the machine stalling. The run's printout should include those latencies, taken while the stream is playing. It should also be possible to make the run shorter than a minute when investigating.

Right now run_main_output drains the pipe sink for the requested seconds, calling engine.read_for(100ms) in a loop until drain.frames() reaches end_frame, then gathers stalls and the last position. MainRun still has a sink_ms field. print_run prints the holes, the stalls over 10 ms and the last pos, and nothing about the stream. The playback side is about to change: a fixed block will ask for 40 ms in all instead of 20, because a pipe sink takes 4 KiB at a time and left too little queued. Buffers will also be dated by the server's own latency. To see whether this helps, I want the numbers the server itself reports for the engine's stream.

The most direct source is pactl list sink-inputs. It runs against the test's own server, so the engine's stream is the only sink-input there. I'll pull the "Buffer Latency" and "Sink Latency" lines out of its output and join them into a string, in place of sink_ms, which the printout never used. The query has to run while the stream is playing, not before or after, so it goes inside the drain loop. It runs once, when the string is still empty and more than five seconds past the starting frame, by which time the stream should have settled. I search the output with find and cut at the next newline. If both keys are missing, the string stays empty, so the loop will try again on later passes. That is harmless and only costs a pactl call per 100 ms.

The string is printed as "stream:" ahead of last pos. I don't add an assertion on it, because the values depend on the machine. The test's purpose stays the same: unexplained holes, meaning holes with no stall over 20 ms in the second before, must be zero both alone and beside four busy processes.

For iteration, a minute per run twice over is slow. I'll read an optional HOLE_SECONDS environment variable with atoi, falling back to 60, and use it for both the quiet and busy runs. A bad value gives 0 from atoi, which would mean a run of no length. That is acceptable for a developer knob, but worth keeping in mind.